Options are handled differently by each zqhdr command. `convert` treats a stray `-x` or `--json` as a path and then reports a confusing argument count. Every command should reject an unknown option, or another command's option, as a usage error that names it. A lone `-` stays an operand.

Today each command parses its own words. `RunInfo` rejects words starting with `-` as unknown options. `ParseBatch` does the same and validates `--to`, `--out`, `--jobs` and `--exposure` itself. `RunConvert` only knows `--exposure` and pushes everything else into paths. So `convert in out --json` fails with "convert takes IN OUT" rather than naming the bad option. I want one shared parser that takes the command name and fills a common options struct, so each command only checks its own operand and requirement rules. Failure texts that several commands print, such as `ResultText` for `BandedReader::Result`, belong in a shared messages unit rather than in the reader. I am moving it out of the reader's source and header, and its callers need the new include.

A test should run each command with unknown words and with other commands' options. It should expect exit code 2, "unknown option -" and the usage text. It should leave no files behind, and check that `info -` is not a usage error.